Dimension text in imported DXF drawings ignores the precision the drawing asks for. Every measurement is rounded to two decimals, whatever $DIMDEC or the dimension style's decimal setting says. Angular dimensions also show their raw radian value instead of degrees. The shown text should use the decimals of the header or named style, with trailing zeros dropped. Angles should appear in degrees with the degree sign, so imported dimensions read the way the drawing's author set them up.

Right now `measurement` takes only the group-42 value and formats it with a fixed "%.2f". It then strips trailing zeros and a trailing dot, and turns "-0" into "0". `plain` looks up the `Dxf_Dim_Style` only after it has built the text, and only to size the frame. So neither the header nor a DIMSTYLE record can affect the digits. Kind 2 and kind 5 (angular and three-point angular) get the radian number as is. I'll add a decimals field to the style, defaulting to 2 so current output doesn't change. `Dxf_Header::read` will fill it from $DIMDEC (group 70) and `add_dim_style` from group 271, both clamped to a sane range. Then I'll move the style lookup ahead of the text, pass decimals into `dimension_text` and `measurement`, and let `measurement` read the kind from group 70 so it can convert angles to degrees and append "%%d".

One trap: with zero decimals the output has no dot, and the old zero-stripping would turn "30" into "3". So stripping must only happen when a '.' is present. The "<>" override and the lone-space hiding stay as they are. The test should cover the default two decimals with rounding, overrides with and without "<>", the lone space giving no text, an angular value of π/2 shown as "90%%d", and a header $DIMDEC of 0. The style-table path through group 271 probably deserves its own case later.